When the pause button is pressed during an input change, the screen that comes up receives the pause. If that screen then hands the input on, other presses made during the same change still get delivered afterward. For example, a Down pressed before the pause, or the B that a still-held Escape produces, can leak into the next taker as a stray menu step or back press. Presses made during the change should be used up along with the pause that handed the input over. Anything still physically held should be held over rather than delivered, so the new taker starts clean.

Right now, when the pause press is dispatched and the screen sees the target, its taker or the overlays change as a result, it calls presses_.take() and then changeBegan(true). take() ends a change by holding over what was down when the change began. It then hands the presses made since then over one at a time, a take each. That is correct for an ordinary change. Here, though, the pause is what caused the hand-off. So Down, and the B that Escape maps to, get queued and delivered to whichever taker comes next, as if they were fresh presses.

I'll give Presses a separate operation, spend(), and call it from the pause path instead of take(). spend() drops every input that is no longer down, marks every input that is still down as heldOver, and clears changing_, handing_ and gap_. That leaves no pending hand-off. I'd rather not bend take() with a flag, because take() has a well-defined meaning at the end of a normal change and other callers probably rely on its hand-over order. Held-over inputs still have to be released before they count again, which is what stops a still-held Escape from firing.

The test needs the fake controller to react to the pause press, so I'm adding an onButton hook to it and calling it from buttonPressed. The test clears the taker, presses Down and releases it, presses pause while nothing takes the input, then holds Escape. It wires onButton so that a's pause handler switches its taker to another object, then brings a in through changeInUpdate. Across four frames with Escape held, the pause must be logged on a. Neither "B1" nor "dpadY-1" may appear in the output. Releasing everything should give "-". A fresh Down afterward must come through normally as "dpadY-1 leftY-1 keys8", which shows that spending doesn't leave Down stuck.